Text drawing has to work when no GL renderer is available, for example when there is no context or context creation failed. Right now draw_generated_quads calls straight into the GL function table even when that table is empty. I want text drawing to skip the GPU work in that case without crashing, while the quads are still generated. This file also keeps its own copies of GL enum constants, and those should go away now that shared definitions exist.

At present draw_generated_quads flushes any pending shader, switches to the text shader, calls immediate_begin, and then calls gl.glBlendFunc, gl.glEnable and the texture-binding calls directly. When the renderer is off, either because no context was ever created or because creation failed, the gl table holds nothing, so the first of those calls goes through an empty entry. I plan to return early just after immediate_begin, guarded by renderer_available(). Quad generation happens earlier in draw_prepared_text, so the quads still get built, and the shader-selection state is still set, so callers see the same immediate state. I considered guarding each GL call separately or checking inside the gl wrappers, but a single early exit at the point where GPU work starts is simpler and easier to reason about.

The local GL_* constexprs (GL_SRC_ALPHA, GL_BLEND, GL_TEXTURE_2D, GL_NEAREST and the rest) clash with, or duplicate, names that the tests and backend now expect from a shared header. I remove them and rely on the definitions that probably arrive through render.h or a gl header. I should confirm that every name used here is actually declared there. A test should check that with the renderer unavailable, drawing records no GL calls and does not crash, and that the existing enum comparisons still pass.